Through the agent-library facade, PTZ commands, joystick moves, patrol status reads and forced digital outputs all just return false today, so cameras and relays behind the agent library cannot be driven from the station. These operations should reach the recording server and report real success or failure. Without them, operators lose PTZ and output control on agent-managed installations.

Right now CXaAgentFacde has placeholder bodies for XASPForceOutput, SendPTZCommand, SendJoystickPTZ and GetPatrolStatus. Each ignores its arguments and returns false, and the comments say they wait for the facade's PTZ and output operations. The simple presets and privacy-mask stubs next to them (GetUserDefinePresets, Get/SetPrivacyMaskInfo) stay in place for this step. I am taking these four stubs out of this file because their real versions belong with the new PTZ and output code. That code needs to find the PTZ agent for a server and device, and its patrol reads must be bounded: an agent that never answers should make the read fail rather than hang. It also needs a preset and patrol cache whose tick source tests can inject. Leaving the stubs here would clash with those definitions, so this file only shrinks.

Edge cases: the recording server may not be connected yet, so each operation should wait a bounded time for it first. The same applies to the recording-log prefetch. Patrol status must fail cleanly when the wait runs out. Tests should run against the installation's recording server fake, with its event session scripted so the server reports connected. They should check that each PTZ, joystick, patrol and relay request actually appears in the fake's logged calls. Teardown may still hang in the library's logout, so those tests probably start out disabled.